Importing services from a DB file writes every chosen network in its own transaction. Undo history is now being added to editing, so this import needs to show up there as one "Import DB" entry. That way a single undo takes back all the imported networks, not one network at a time.

Right now importServices loops over the selected keys. For each one it reads the network block and commits it separately, setting committed once any network goes in. Other single edits get their name from a scoped UndoLog::Caption around one runEdit. Here there are several transactions, and a caption per runEdit would probably give several history entries. So I open an UndoLog::Step on ctx.db before the loop, captioned "Import DB", and call step.finish() after it. Everything committed in between is grouped as one step.

finish() can throw SqlError. By that point the networks are already committed and can't be rolled back, so I catch the error and just leave this step out of the history. The announce of the changed tables still runs when committed is true. A test should check that importing two networks gives one undo entry and that undoing it removes both. It should also check what happens if the loop stops early partway through.